The speed-search harness launches the program with --find-speed but no library location. Each run can therefore record into the real user's library, leaving test recordings there. The harness should run the program as a user would, recording into a library, but one that is isolated and discarded afterwards.

Right now `search(int rate)` starts VKV_PROGRAM with "--find-speed", "--out", client and "--in", client. It waits up to 15 minutes and times the run with QElapsedTimer. Because no library is passed, the program probably falls back to its default library, which is the user's own. So a harness run either writes into that library or relies on whatever it already holds. Neither is acceptable for something that loops over rates.

I'll create a QTemporaryDir inside `search`, just before starting the process, and pass its path with "--library". Its lifetime covers waitForFinished, and the directory is deleted when the function returns. That gives each rate a fresh library. I keep the recording step instead of disabling it because the point is to measure the program as a user runs it.

One open point: if the temporary dir fails to be created, path() is probably empty, so a validity check may be worth adding. I also still need to confirm the program accepts "--library" in this mode.